Two things draw in the wrong place in the viewer's rendering of print lists.

First, thin lines given inside a text line with the L command come out diagonal when they should be straight. The table writers' horizontal rules "-1 -1 y y" are one example.

Second, a table's vertical separator rules sit on the left edge of the separator character rather than in the blank that opens the next cell.

Both should land where the writers intend.

Today the PIECE_LINE branch in Draw_Commands reads the numbers as x1 y1 x2 y2. It uses numbers[1] and numbers[2] for the start point and numbers[3] and numbers[4] for the end.

The table writers emit rules as "-1 -1 y y", which means x1 x2 y1 y2. Read the current way, a full-width rule runs from y=-1 to y=y, so it comes out slanted and partly outside the box. I'll use the order x1 x2 y1 y2 instead: numbers[1] and numbers[3] for the start, numbers[2] and numbers[4] for the end. The first x still goes through Box_X with true, so -1 there means the left edge, and the second x with false gives the right edge. I'll also fix the escape help text so it shows the same order, rather than letting it keep describing the old one.

In Close_Table_Part, the separator x is g.x0 plus the position times g.cw. The position counts characters, so that lands on the left edge of the character. Adding 0.5 before the multiply puts the rule in the middle of that character, the blank that opens the next cell. The clipping range from g.x0 - 2 to g.x0 + g.width + 2 stays the same, and the #SHOWTABLE help should say where the rule stands.

A test should pin down that "-1 -1 y y" draws a horizontal line across the full width. It should also check that a separator at position p is drawn at g.x0 + (p+0.5)·cw.